The reader for the tab-separated tables under data/ (rows keyed by the header's column names) is private to one test file. Other test code, such as the property checks that already draw on data/, cannot read those tables without copying it. It should be available to every test that includes the shared test header, with its behaviour unchanged.

Today `row` and `table` sit in an anonymous namespace inside one test file. `table` reads the named file from `QVXML_TEST_DATA` through `read_file` and takes the first line as the header. For each later line it splits both on tabs and fills one field per column. A line with too few fields leaves the missing ones empty, because the failed `getline` leaves the string that `r.fields[column]` created untouched. Each row also keeps its line for failure messages, and the function expects at least one row. The shared header already has `read_file` and the `data_files` helper, so it is the natural home. Keeping a second private copy would invite drift, so I move the code instead.

Since the header is included by several translation units, `table` has to be `inline`. The struct with its in-class `operator[]` needs nothing extra. The header now needs `<map>` and `<sstream>`. The `EXPECT_FALSE` means the header relies on the gtest macros, which probably holds already, but that needs a look. The library tests should keep passing as they are once the local copy is gone.